Test code captures stdio output into memory using open_memstream. That helper lives in the test utilities and is POSIX-only, so the tests do not build on Windows. One atomic-write test also uses EDQUOT, which Windows lacks. The output capture needs to work on both platforms so the suite builds and runs everywhere.

Today the test helper TCapture opens an open_memstream over a malloc'd buffer and returns the buffer as a QString. Windows has no open_memstream, so I am moving the capture into the platform layer, which already has a POSIX file and a Windows file beside the shared header. On POSIX the same memstream approach stays: flush, then wrap Buffer and Size, and free the buffer after fclose. On Windows I fall back to tmpfile. Contents there has to flush, rewind, read everything, then seek back to the end so later writes append rather than overwrite. I return QByteArray rather than QString so callers choose the decoding. Copying and assignment are deleted because the object owns the FILE and the buffer.

Callers of the old TCapture::Text still need a look to move them to File and Contents. In the atomic-write test I swap EDQUOT for a constant that falls back to ENOSPC where EDQUOT is undefined. A test should check that Contents returns exactly what was written so far, including after a second write that follows a read.